Everything about a project's lifecycle lives inside the main window: new project, open (from the dialog, recent files or the command line), changing the menu type, save and save-as, the save-changes prompt, loading the default project and restoring after a crash. None of it can be checked without building the whole window, its pages and timers. I want this behaviour to work the same and be testable on its own. The window should only present the result. When a project file is read only partly, the title bar should say so instead of quietly showing nothing.

Today `Tfrm` runs the lifecycle itself. `ResetProject` clears the items, resets the caption and the item count, and stops the preview. `AskSaveChanges` asks yes, no or cancel. It records `ChangesDiscarded` so that `Selectmenutype1Click` can mark the project modified again if the menu-type dialog is then cancelled. `Open1Click` reads `PendingOpenFile`, which a small `ClearPending` guard clears, so that recent files and the command line can reuse it. `timerLoadDefault` polls every tick until `PageLoaded` is set by `wbDocumentComplete` and `WebPage::callsInProgress()` is zero. Only then does `LoadDefaultProject` run. That function either replays `m_restoreText` from a crash or reads the default project for the menu type. `ProjectHistory` is built here too, with callbacks into `BuildDataText` and `readDataText`.

The trouble is that this logic is only reachable through widgets, dialogs and a polling timer, so its rules have no tests. Those rules include: a failed save keeps the project open, a discard followed by a cancelled type change stays modified, and a recent-file entry is used once. Its state (`PendingOpenFile`, `ChangesDiscarded`, `PageLoaded`, the restore fields) is scattered across the form.

I plan to move all of it into a `ProjectController`. The controller holds the project, both pages, the item selection model, `itemEdits` and the recovery file, and it owns the history. Everything that touches another window goes in as a callback in a `Views` struct: loading the type pages, showing the menu-type dialog, resetting, clearing and adding styles, refreshing and stopping the preview, save to the current file and save-as. Callbacks are better than handing the controller the window pointers, because a test can then stub each one. The form keeps thin slots: `NewProjectExecute`, `Open1Click`, `RecentFileClick`, `Save1Click`, `SaveAs1Click` and `AskSaveChanges` just forward to the controller. A recent file is passed to `open(path)` directly, so the pending-path guard goes away.

The timer's readiness check becomes explicit. `LoadMenuTypePages` tells the controller that the pages are not ready before it loads them and that they are ready after. It checks that `controller` exists, because the pages may load before `setWindows` creates it. The controller probably still has to wait out page calls in progress, as the timer did; I need to check that. `FormCreate` stops resetting and stops starting the timer. The controller reports back through `captionChanged`, which feeds a `setCaption` that now takes a read-incomplete flag and appends " (read incompletely)", and through `fileOpened`, where the form fills the save dialog's file name and adds a recent file. `TfrmSaveProject::saved` now calls `controller->saved(path)`, which takes over `history->saved()` and the caption.

`OpenFileFromCommandLine` and `setPendingRestore` disappear from the form. Their callers, probably in startup code, need a look so they go through the controller. The header loses `timerLoadDefault`, `PageLoaded`, `PendingOpenFile`, `ChangesDiscarded` and the restore fields, and gains the controller pointer. The `history` pointer stays, now taken from `controller->history()`, so the undo wiring is unchanged.

Tests should use fake views and pin down these cases:
- No skips the save, Yes with a failed save returns false and leaves the project modified, and Cancel keeps it.
- A cancelled type change after a discard leaves the project modified.
- A restore marks the project modified, sets the file name and folder, and flushes history.
- The default project loads only once the pages are ready.
- A partial read sets the incomplete caption.
- Open resets the item page so it no longer shows an item of the old project.